Building a fresh tree from a finished walk peaks higher in memory than it should. The walk's records are supposed to be given back while the tree's arena fills, so that the two never both live in full. Today, though, much of the walk's memory is held until late, and the builder keeps large side tables of its own. Nodes are also written in the walk's listing order, which is scattered across the node array. I want the tree built so the walk's memory drains steadily and early, with the same resulting tree, and a lower peak for large scans.

Today `FreshBuilder` works in two passes. `place_folders` walks the folders depth-first with a stack. It gives each folder a row, fills the folder's child ids by merging files and subfolders in size order, and marks `is_folder_` for every folder id. For every folder that was listed, it also stores a `Record` in `records_`, indexed by the folder's `listed` number. `write_listed` then goes through `records_` in listing order. For each folder it calls `release_before(lister, files)`, writes the folder's node, and walks the child ids again. It uses `is_folder_` to skip subfolders and writes a node for each file. Folders that were never listed get their node written during the first pass instead.

That design is where the memory goes. `is_folder_` has one entry per item and `records_` one per listed folder, and both live beside the growing node array. Release only works per thread arena, up to the file list being read. That arena mixes file lists with folder records, and its blocks grow to 4 MiB. A block therefore stays mapped until the builder passes the whole of it in that thread's listing order. Writing nodes in listing order also touches pages of the node array all over the place, so the array is committed early rather than as it fills.

I want one pass in pre-order instead. When a folder is popped, I write its node, its row and its child ids. I write each file's node at the moment the merge reaches it. Subfolders go into a small side vector and are pushed onto the stack in reverse, so they pop in child order and the node ids come out nearly ascending. After that the folder is finished: its file list, if it has one, is handed to `entry_.done`, and so is its record. This drops `is_folder_`, `Record` and `records_` entirely. The walk side must change with it. `release_before` and the `lister` and `listed` fields give way to `prepare_release` plus a per-record `done`. A block then returns to the system once everything in it is done, however the threads interleaved. File lists go into their own arena per thread, because a list is finished as soon as its folder is placed, while the records of subfolders wait. The largest block size also drops to 256 KiB so that blocks empty sooner. The budget comment should stop claiming an 80-byte peak. Instead it should describe the size of the finished tree and defer to bench/memory.sh for the peak.

There are edge cases to get right. A folder that was never listed, or one with no files, has `nfiles` of zero. It must not hand an empty list to `done`, since such a list may not live in any block. Those folders now go through the same path as the rest. The root record goes to `done` like any other, so I need to confirm that it lives in a block and is counted. I read `w.sub_list` and `w.file_list` before calling `done(&w)`, and the subfolder pointers left on the stack refer to records that are not yet done. I still need to check where `sub_list` is allocated, and that its block is not freed while a later folder in that block is pending. Link records must stay readable throughout, because `place_file` reads them; the entry's contract keeps them.

The id arithmetic does not change: a subfolder takes the next id and reserves `1 + files + dirs` ids. Links are still collected, sorted by id and passed to `settle_new`, so the resulting tree should be identical to before.

A test should compare the built tree against a known layout: ids, parents, rows, child order, the dir, error and linked flags, and allocated space zeroed for linked files. It should cover unreadable folders, empty folders and a cancelled walk. The test should also check that `done` is called exactly once per record and non-empty list, and that no block is unmapped while something in it is still unread. Peak memory is best checked with bench/memory.sh.